The interchange kill test kills a number of imports at random moments, but because the import is quick, every kill can land before the first commit or after the last one. The test still passes while never exercising the case it exists for: an import killed half done, with some units in the new version and others not. It should keep going until at least one kill lands mid-import, fail if none ever does, and report how many did.

Today the loop runs until `mortos` reaches `alvo`, capped at `4 * alvo` attempts. It then requires exactly `alvo` kills and logs how many left errors. Nothing checks where each kill fell. After a kill the test already has `novos`, the number of units found in the new version, and `antes`, which has one entry per city and month. So a kill is partial exactly when `morto && novos > 0 && novos < antes.size()`. Zero means the kill came before anything was committed, and the full size means it came after everything was. Neither of those tests recovery from a half-written import.

I'll count these partial kills in `parciais` and extend the loop condition to `(mortos < alvo || parciais == 0)`, keeping the `4 * alvo` cap so a machine where kills never land mid-import still ends. Because the loop can now go past `alvo` kills while waiting for a partial one, the final check has to become `mortos >= alvo` instead of equality. A separate assertion, `parciais > 0`, gives a clear message when no kill landed in the middle. The summary log adds the partial count. I'm not changing the timing of the kills: asking for more attempts is simpler and does not depend on how fast the machine is.

The test should pin down both conditions separately: enough kills, and at least one partial. Every repeat and validation step already in each iteration still runs for the extra attempts, so each added version is checked the same way. The SIGTERM test faces the same problem of a stop landing outside the months, and it is being made to retry, at no more than five stopping points, until the count falls strictly between none and all.